Today the administrator password file can only be pointed at through an environment variable, unlike every other deployment setting. It should be an ordinary setting, `admin-password-file`, settable from the config files, a flag or the environment, and listed with the rest. Also, an installed program should treat ../share/examora, where its data lies, as its own folder, not the bin folder.

The teacher's menu currently finds the password hash by asking the environment directly, through `AdminPasswordFile(env)`. So the file is outside the settings table, never appears when settings are listed, and cannot be set in examora.conf. I want a `DeploymentSettings` member holding the resolved path, filled like `studentsFile` and `journalKeyFile`, with the default ~/.local/share/examora/admin-password. The menu's `StoredHash` then reads `settings.adminPasswordFile`, and an unreadable file still opens nothing. The menu test should set that member rather than the variable, and the unknown-key message's list of known keys gains the new key, which a test should pin.

Separately, `programFolderNative` is documented as the executable's folder, yet for an installed program the data sits in ../share/examora while the executable is in bin. `DefaultWebFolder` already knows both layouts: a "webroot" beside the executable in the build tree, else ../share/examora/webroot. Rather than duplicate that test, I declare `DefaultProgramFolder` with that exact choice and make the web folder simply "webroot" inside it, so the two cannot disagree. The program-folder help text should describe the new default. A test should check both layouts resolve the program folder to where the data is.